The damping factor is only used by the exponential window in the g(r) transform, yet its entry stays editable under the Lorch and no-window choices. Users get the impression that it matters there. It should be greyed out whenever a non-damping window is selected, both when the window changes and when the panel opens.

At present the g(r) transform panel handles two moments. In on_window_changed it stores the chosen window and calls transform_changed. In init_gr_transform it sets the combo quietly and shows qmax and the density source. Neither of these touches the "df" entry, so it stays sensitive whatever window is chosen. I want one small helper that sets the sensitivity of "df" to whether the window equals model::kWindowExponential. I will call it from both places: in the change handler after the new window is stored, and in init after the combo is set, so that a project loaded with the Lorch window opens with the entry already greyed. I prefer greying it to hiding it, because the value stays in the project and comes back when the user returns to the exponential window.

Greying the entry alone is not consistent if the readiness checks still complain about the damping value. So calculation_warnings for calc 3 should check damping only under the exponential window, and the batch checks should only test --damping under the exponential window as well. Tests should pin several things: the entry is reachable before any window is chosen and is insensitive after choosing Lorch. A negative damping is warned about only under the exponential window. Batch runs with lorch or none accept a negative --damping, while exp still rejects it.